The benchmark suite does not cover two things users notice. First, while the status window is polling with a delay of a few seconds between passes, a click on Stop can seem slow to respond. No benchmark measures how long that click waits before it takes effect. Second, the status timeline can hold an hour of samples for all six registers at a high read rate, and nothing measures the memory that history uses or how long a full redraw of the whole hour takes. I want benchmarks for both, so regressions in responsiveness and in timeline cost show up.

The benchmark file already has status polling benchmarks, such as BM_StatusPollingTenSeconds, which start a Program and drive windows by object name. It also has helpers like NoDialogs and residentKb. None of them measure how quickly the UI reacts to Stop while a poll delay is active, and none exercise the timeline. Per the intended design, the pauses between polling passes run on timers rather than blocking loops, so a Stop click should never have to sit through a pause. I want a number that would show it if that changes.

For the stop-latency benchmark I open frm_Status through program.windows().show and cast the result to StatusWindow, because I need its polling() query. I set the poll_delay line edit to 3 seconds and click the poll button to start. I want the Stop click to land at varied moments of a pass, mostly inside a pause. So I wait a short staggered time that cycles over five offsets, then post the click with QTimer::singleShot(0, ...). That makes it arrive through the event loop, the way a real click would, instead of being pumped synchronously. I then spin processEvents until polling() turns false. The loop is capped at 10 seconds so a hang cannot wedge the run. I report the worst elapsed time as a counter, since the worst case is what a user feels, not the mean. Ten iterations cover each offset twice. Options.dialogs points at NoDialogs so no modal box blocks the run.

For the timeline I fill a StatusHistory with one hour at a 10 ms step for each of six registers. The values come from a simple LCG seed so the data is deterministic yet varied. Each value is masked with 0x81, which probably means only two bits vary, and a flag is false roughly once in 997 samples. I take residentKb before and after the fill to report memory_mb. Resident size is noisy, but it is the practical measure here. Then I build a 1200 x 700 TimelineView, set the span so the whole hour is visible, and time render() into a premultiplied ARGB QImage. DoNotOptimize on the image bits keeps the render from being elided.

This needs includes for QElapsedTimer, QImage, QTimer and <algorithm>, plus the status window and timeline headers. It also relies on StatusWindow exposing polling(), StatusHistory::add taking a register index and a sample, and TimelineView offering setSpan. I still need to confirm those signatures and that the poll and poll_delay object names match.

What these should pin down is that worst_click_ms stays far below the 3 second delay, and that memory_mb and the redraw time for a dense hour stay bounded. Sample count alone should not make the timeline slow to repaint.